Several test files each carry their own copy of the code that runs kvrfile as a separate process, offscreen, and collects its exit code and output. The copies have drifted: timeouts, crash handling, result field names and failure messages differ from file to file. Tests should run kvrfile one consistent way and get back a result of the same shape, so a fix or a timeout change happens in one place.

This header defines a KvrfileRun struct and an inline run_kvrfile that builds a QProcess, sets QT_QPA_PLATFORM=offscreen, waits 30000 ms to start and 240000 ms to finish, and reports -1 on an abnormal exit. Other tests have near-identical copies that differ in the details. One waits only 120000 ms and uses a field called code. One keeps a separate crashed flag and sets exit_code straight from exitCode(). The cards test records only stdout. I am moving all of this into one shared helper under tests/support, in the kvr_test namespace. Here I drop the local struct, the function and the QProcess includes, and pull in the shared pair with using-declarations so kvrmap::window_test callers keep their names. An alias suits this header better than a wrapper struct because it adds nothing to the result.

The shared helper has to accept both a vector of std::string and a QStringList, because callers pass both. It needs to provide describe(), since the other tests stop defining their own, and the places that read code must switch to exit_code. I still need to check whether anything reads Result::crashed, which goes away when Result derives from the shared type. The shared timeouts and abnormal-exit handling should probably keep this file's values. The existing tests, run unchanged, are the check: exit codes and output lines from kvrfile must still match.